The model's covariance draw in the sampler can only be built from an n × degFreedom matrix of standard normals, so its cost grows with the number of time periods. I want a second way to draw the same Wishart distribution that consumes a fixed number of variates regardless of degrees of freedom. It should be selectable per model and default to the current draw. A chosen draw must behave exactly like the default in every other respect: the same seed and visiting order give the same chain, the same retry messages and exception when no positive definite V is found, and the same refusal when there are too few time periods.

Today the chain driver tests cover the covariance draw only in its default form. The one that pins the mid-chain failure, ACovarianceDrawThatFailsMidChainKeepsThePreviousFit, builds a model with makeModel(2, 0, 5, 23). It forces variable 1 constant through a right threshold of 1e6, so the second sweep meets a singular scatter matrix. It then expects nine "V not positive definite - retrying attempt #k" lines, the final "could not find a positive definite V. Exiting" line, a std::runtime_error, an unchanged current Z, the kept Mu and V, and a clean rerun afterwards. All of that assumes the factory's randWishart/drawWishartFromFactor path.

I am adding a Bartlett-decomposition draw alongside it: (L B)(L B)^T, where B's diagonal comes from chi-square variates and its strict lower triangle from normals. That costs n chi-squares and n(n-1)/2 normals whatever the degrees of freedom. The model needs a setter and getter for the choice, setWishartDraw and getWishartDraw, defaulting to WishartDraw::Normals. The chain driver then has to dispatch to drawWishartBartlettFromFactor when Bartlett is selected. Both draws take the scale's lower Cholesky factor in work.lower, so the driver's factorisation step is shared. The retry loop and its messages are factored into one helper so both draws print and throw identically.

Given that, the refusal test should be parameterised over both draws, not duplicated. I turn it into a TestWithParam over drel::WishartDraw and instantiate it with Normals and Bartlett. With a singular scatter, a constant variable gives a non-positive diagonal in L B, so the Bartlett attempt fails on every try as well, just as the normals attempt does. The hand-built nine-line expectation also appears in the factory tests. I'll move it into a shared test_support helper, wishartRefusalLines, and use it in both places.

The Bartlett chain also needs its own positive test. With n = 3, t = 20, a couple of missing cells, burn-in 5 and 60 iterations, I build three models from the same seed and visiting order. Two use Bartlett and one keeps the default. For each of the 55 kept slots, the test should check that the Bartlett covariance is exactly symmetric and that Eigen::LLT succeeds on it. It should also check that the two Bartlett models agree exactly on keptV and keptMu. That pins reproducibility, including the gamma distribution's cached normal state living in a member, and it checks that getWishartDraw reports the choice of one Bartlett model and of the default model.

The first kept V of the default model must differ from the Bartlett one, so the option actually changes the variates consumed. Equality there would mean the dispatch never happened. I only compare slot 0, since that is enough to show divergence.

Finally, the time-period check comes before any draw. So a Bartlett model given 3 periods for 3 variables must still throw std::invalid_argument with "Too few time periods: 3 for 3 variables; at least 4 are needed". I reuse models[0] after its successful run. That also shows the check isn't bypassed for a model that already has kept draws.